Restoring a file into the work tree needs a way to write it inside an already-open folder. Today the only atomic write takes a full path, so the result depends on the umask. It can also follow a symbolic link at the file's place and write into the link's target. The write should give exactly the requested mode and replace a link rather than write through it. A failed attempt should leave no temporary file behind.

The existing write_file_atomically takes a path, and its callers have to fix the mode afterwards with a separate chmod, as discard_lines does after writing. A path-based write also resolves every component each time, so a symbolic link where the file should be gets followed. I want a sibling that takes a folder descriptor and an entry name. It creates the temporary with openat using O_CREAT, O_EXCL and O_NOFOLLOW. It sets the mode with fchmod on the descriptor so the umask doesn't narrow it, then does fsync and close, then renameat over the name. rename replaces the directory entry itself, so a link in that place is swapped for the regular file and its target stays untouched. The temporary name uses the shared marker plus the pid and a static atomic counter, so concurrent writers in one process don't collide.

Every failure after the open removes the temporary with unlinkat, and the error names the step and the file. Close can fail too, so I release the descriptor and check close's result. The directory fsync is best effort. The test should point a link at an outside file and write through the folder with mode 0755. Afterwards the entry should be a regular file with exactly 0755, the target should keep its contents, and no temporary should remain.